The Linux and Windows module editor tests each have their own way of drawing the editor off-screen and their own pixel-difference check against a screenshot. The two copies drift apart. Both platforms should check the screen against one shared off-screen picture and one shared comparison, so a difference means the same thing on each.

This Linux editor test file has a local DifferentPixels that compares a 0xRRGGBB screenshot against an EditorPicture's pixels after masking off the alpha byte. It returns -1 when the sizes differ. The Windows test has a near copy that takes an OffScreenEditor and compares pixels unmasked. It draws through DrawOffScreen, whose block count is a trailing optional argument. Because the two copies differ, the platforms can disagree about what "the same picture" means.

I'll move the masked comparison into the shared header beside the gesture helpers and rename it to cover both kinds of check. It will pull in EditorPicture.h, so this file no longer includes it directly. The Windows tests switch to EditorPicture and DrawEditorPicture, passing blocks explicitly: 0 normally, and kLinuxPictureBlocks for the cross-platform comparison. Keeping the mask matters because the picture stores opaque 0xFF pixels. The existing screen-versus-off-screen tests should still expect exactly 0 differing pixels.